Bounded text labels and text blocks get slow when the layout system asks for their height at several widths in turn. Each new width lays out the whole text again, and each style measures its font again. Heights asked for recently should be answered without a new layout, and font measurements should be taken once. Overflow detection and painting must still give the same results.

Today `maqueta(int ancho)` keeps two layouts: `actual_` and `sondeo_`. The first is meant for the widget's width and the second for the last other width asked. A layout pass that alternates between two or three probe widths keeps evicting `sondeo_`, so every `heightForWidth` call runs `armar` again. `BloqueDeTexto` has the same problem with its single `anchoMedido_`/`altoMedido_` pair. On top of that, `Estilo::lineaDeBase` builds a `QFontMetricsF` on every call, and `Estilo::interlineado` does on every call where the style sets no `alto`. Every style holds its own copy of the font, so each copy resolves the face again. The ellipsis width is probably measured per widget in the same way.

My plan is to answer height queries from an `AlturasPorAncho` cache shared by both widgets. `maqueta()` then always means the widget's width, and `ultima_` keeps the last layout built for another width. I also keep `sinPartir_`, the widest line and the height when nothing wraps. At any width at least that wide, the height is probably known without a layout. `armar` gets a `todas` flag so it can lay out every line past `maximo_` when measuring that case. Line height, baseline and ellipsis width go into `medidas_` through `medirEstilo`, which the constructor and `setEstilo` must both call. The per-font hashes live in static storage keyed by `QFont`. `cambiado` has to clear every cache, including `alturas_` and `sinPartir_`. Tests should check that cached heights match a fresh layout across widths, before and after `setTexto` and `setEstilo`, and that `desborda` still flips correctly.